The screenshot tool only captures each tab's page in its initial, unscrolled state. Content below the window's fold never appears in the images, so layout problems at the bottom of long settings pages go unseen. Long pages should also be captured scrolled to their end.

Right now the loop over tabs switches to each tab, settles, and saves one grab of the window to `file`, counting a failure if the save fails. Any page whose content is taller than its viewport is cut off, so its lower part never lands in a screenshot. I want a second image of such pages, scrolled fully down. I can reach the page object through the window's "pagesByTab" list, indexed by `tab`. That page is probably a Flickable-like item, so I read its `contentHeight` and `height` properties; their difference is how much is hidden.

I only take the extra shot when that difference is positive. A missing page or a page that fits gets no extra image. I set `contentY` to the hidden amount, call `settle(100)`, and save to the same name with ".png" replaced by "-end.png". A failed save counts toward `failures`, just as for the first image. I then reset `contentY` to 0 so the page starts at the top the next time it is shown. Reading a QVariant list needs `<QVariant>`. I still need to confirm that the QML exposes "pagesByTab" under that name.